The correction letter (CCe) printout misbehaves on two kinds of input. When no note was loaded, the data still carries one empty record in "Dados", and the report prints blank output instead of failing. It should fail with a clear message, the same one the DANFE gives for that case. Also, when an event carries its own long conditions-of-use text, that text can take up most of the first page and crowd out the correction itself. It should be held to a bounded share of the page so the correction still prints and carries on to continuation pages.

RenderCCe walks every entry in dados.Records and lays out one letter for each. When no note is loaded, the serializer writes a single empty record. That record goes through the whole layout and comes out as a letter with nothing in it. The DANFE path is being moved to FilledRecords, with an EOleException when nothing is left. I'll do the same here, using the same message, "Dados do relatório sem registros no conjunto \"Dados\".", so both reports reject an empty note the same way. The NoNote bad-input case added for the DANFE can probably then cover the CCe too, but that still needs a check.

On the first page, condH is the full measured height of condUso, and condTop comes from it. A long conditions text can push condTop up until little or nothing is left for the correction. The current guard breaks only when take is 0, lines remain, and room is exactly 0. That exact-zero test is fragile and does not say what is really meant. I'll cap condH at half of what remains below y; the comment will note that the text is clipped there.

I'll also restate the guard. On the first page a take of 0 is acceptable, because the following continuation page has no conditions box. On a continuation page, a take of 0 means the layout cannot advance, so the loop should stop instead of spinning. A good test is a first page whose conditions text is very long: the correction should still print in full across later pages, and no words should fall outside the page.